When the document tool runs out of memory while upgrading a large document, it should not die abruptly. It should print a message on standard error, exit with status 2, and leave the original file untouched. A user working on a big document on a memory-limited machine needs a clear failure and an intact file, not a crash or a half-converted document.

The tool reads the whole old document and builds the upgraded form in memory. A large enough document can make an allocation fail. Nothing in the test file yet checks that path, and I probably need to make sure the program's entry point catches allocation failure such as std::bad_alloc. It should report to stderr and exit with the same code 2 that other failures presumably use. The original must stay as it was, so the conversion has to fail before anything replaces the file. I still need to check that the write path only swaps the file in after the new contents are complete. Catching at the top level is simpler and more reliable than checking each allocation separately.

For the test, I build a document of about 22 MB: 400000 "hobby" lines, each with a 40-character filler. I run the tool through std::system under "ulimit -v 60000", which is about 60 MB of address space. That is enough to start but too little to upgrade. Stderr goes to a file. The test asserts that the process exited rather than being killed by a signal, that the status is 2, that stderr is not empty, and that the file bytes equal the original. AddressSanitizer reserves large amounts of address space and would not run under this limit, so the test detects ASan through __SANITIZE_ADDRESS__ or __has_feature and skips in that case.